ArcShape is declared in the gauge drawing header, and its drawing code lives both in the gauge source and in a separate source, with different behaviour (only one keeps the radius from going negative). It should have a single definition and be usable without the gauge header.

Right now the gauge header declares ArcShape next to RingArcs. The gauge source defines both appendPath and path, clamping the radius at zero and using rect.center(). Another source also defines ArcShape::path, computing the centre by hand without clamping, so a stroke wider than the rectangle gives a negative radius. Two definitions of path probably break the link or at least leave which one wins unclear. I want one definition, owned by the arc's own source, so drawing an arc does not depend on the gauge code. The alternative, dropping the standalone source, would keep arcs tied to the gauge.

So I move the declaration into its own header, and keep the gauge header including it so existing users still compile. The standalone source takes the clamped appendPath, with path building an empty CanvasPath and appending to it. The gauge source then loses both methods, its radiansPerDegree constant and the numbers include. I still need to check that the standalone source includes what std::min and std::max need, and that the build lists the new header. Tests should cover three things: a lineWidth larger than the smaller side gives radius zero, a sweep of 360 or more gives a full circle, and path matches appendPath on an empty path.